A mouse gesture that shows its arrow and types its binding on release reads more profile entries than it needs to. Today's test only asks for at most 8 reads. It should pin the exact number of reads, so that extra reads on the gesture path show up as a failure instead of being hidden by a loose bound.

The test GestureRoad "AStrokeShowsItsArrowAndTheReleaseTypesTheBindingWithOneSnapshot" presses, strokes and releases. It checks that the keys 0x41, 0x41 are sent, that exactly one snapshot is taken, and that focus returns to the text window. For profile reads it only asks that the count since the press be at most 8. The comment puts those reads down to the disable flag at the press and the foreground's file at the release. With an upper bound like that, a slower path that reads the same entries repeatedly can still pass. The read counting the gesture path now does needs checking to confirm which reads actually happen.

The intended path reads the disable flag twice at the press: once when a new foreground is noticed and once when the gesture starts. At the release it reads the program's file three times, for its flag, its type and its action. The global file is read at creation and never again. That is 5 reads, so I assert equality with 5 instead of keeping a looser bound. An exact count also catches accidental re-reads of the global file. The comment should list where each read comes from so a future change to the count is easy to trace.